The numbers of the update check's language texts are declared in the update code's own header, while the rest of the program's text numbers live elsewhere. No single place shows which numbers are taken, and ids such as caption 58 or caption 127 are used by more than one part of the program. All text numbers, the update ones included, should be gathered in one shared place that every part of the engine draws from.

Today this header declares a local `text` namespace inside `pexo::update`. It holds the caption (58), the check's status lines such as `FetchingManifest` and `Downloading`, error texts, `NotSigned` (223), the outcome texts 224–229, the updater window's texts 230–232, and `NothingNew`/`ServerUnreachable`. The other modules' numbers sit in a separate shared header, so a reader of this one cannot see that 58 is also a general warning caption, and nothing prevents two modules from claiming the same id. A shared language header now collects the program's text numbers in `pexo::text_id`. I will move the update set into it as a nested `update` group. That keeps names like `OutcomeInstalled` or `Checking` apart from the general ones without renaming them.

I am not redefining these constants locally as aliases to the shared header. That would leave two places to keep in step. Instead I drop the block from this header and include `engine/language/text_ids.h`. Every user then has to change `text::X` to `text_id::update::X`, including the manifest and notes fetching, the updater fetch message, and `UpdateOutcomeText`. Other users probably exist, such as the check itself and the updater window, and I still need to look for them. The datetime include also changes, because that header now sits under `engine/base`. Sibling files move their global, file_io and streams includes the same way.

The values must not change, because language files are keyed by number. A test should compare each update id against its old value, for example `Caption` 58, `NotSigned` 223, `NothingNew` 233 and `ServerUnreachable` 234. It should also confirm that `UpdateOutcomeText` still maps every outcome, `GameStillRunning` included, to the same number as before.